The 0205 history code reads the run's period from the parameter record and from the data module. It uses `p.DATA_INI` and `dm.FimPeriodo()`, while the rest of a generation run is moving to the run's own period. This has two costs. A run cannot be driven by a period of its own without also rewriting the saved parameters. Period bounds can also disagree between the 0200 and 0205 code paths. The history queries and the "keep this alteration" check should take their start and end dates from the run being executed. The value-reading helpers should be included from their database location.

Today the 0205 history functions take their period from two places. `HistoricoItemEstoque` and `HistoricoMPrimaProduto` bind `DATA_FIM` to `dm.FimPeriodo()`. `ManterAlteracao0205` compares months against `p.DATA_INI` and computes the billing search's upper bound as the day before `p.DATA_INI` at 23:59:59. Every one of these functions already receives `TExecucao& run`, and the neighbouring item-resolution code is switching to `run.periodo.inicio` and `run.periodo.Fim()`. This file is one of the places where the period comes from the data module or the parameter struct. If a run's period ever differs from what is in `cdsParams`, the history records would be built against the wrong window.

The fix is to read `run.periodo.inicio` wherever `p.DATA_INI` was used, and `run.periodo.Fim()` wherever `dm.FimPeriodo()` was used. I'm not introducing a helper or passing dates as parameters, because `run` is already threaded through. `p` stays in `ManterAlteracao0205` for `VALIDAR_REG_0205`, which is a setting and not a period bound. I should check that `run.periodo.Fim()` returns the same type and the same end-of-day semantics that `dm.FimPeriodo()` gave, so the `<=`/`>=` comparisons in the SQL keep their meaning. That needs a look at the period type. The month-only comparison stays exactly as it is, including its documented quirk of keeping a change that ended in the same month of another year. Only its source date moves.

The include of `LeituraValores.h` moves from `app/` to `db/`, in step with the other block-0 files. Any other file still including the old path needs updating, or the build breaks.

Tests should pin down two things. First, a run whose period is set on `TExecucao` produces 0205 lines bounded by that period. Second, `ManterAlteracao0205` uses the run's start for both the month check and the billing window ending the day before it. One edge case is a period starting on the first of a month, where the day-before bound falls in the previous month.